The construction-stage driver treats the bridge model as scratch space. During a run it rewrites the model's per-element end-section tables (the gross section, then the net and transformed section under prestress, then the reset after each stage), and it reads the report source line from the model as well. As a result the model cannot be passed as read-only input, and other consumers cannot rely on it staying unchanged. I want the model to be used as an immutable description of the bridge, with all per-run evolving state owned by the stage run, and stage and tendon reports left exactly as they are.

Today drive_construction_stages takes a mutable StaticModel reference from run.model. That object does two jobs. It is the parsed description of the bridge: counts, service loads, tendons, creep code, elements. It is also where the stage loop keeps the end-section tables, end_base and end_table. compute_stage_prestress writes into those tables when tendons are tensioned. element_end_forces reads them for every solved case. refresh_end_section_table(m) resets them after case 1 whenever m.nstel is nonzero. The report source line also lives on the model, and both the stage report header and write_tendon_elongation_report read it from there.

That mix is the whole problem. Nothing in the driver can take the model as const, and anything else that reads it, such as the influence surfaces or FemTables, sees whatever section state the last stage left behind. The fix is to separate the two roles. The model becomes const model::BridgeModel. The evolving sections become a local value owned by the stage loop, built once before the first stage from the gross sections of the model, and passed explicitly to compute_stage_prestress, element_end_forces and refresh_end_section_table. I considered keeping the tables on the model behind a mutable member. I rejected that because it only hides the same coupling. A separate table type, with a table and a base that mirror today's end_table and end_base, keeps the lifetime obvious: it lives exactly as long as the stage loop.

The report source line belongs with the run rather than with the bridge, because it is metadata about the input the run came from. So both writes read run.report_source_line. I still need to check where StageRun is filled in and make sure the field is set from the same source the model used, or the GBK header line of each stage report and of the tendon elongation report would go blank.

The rest is namespace fallout from the model types moving. ServiceLoads, PlanGeometry, FemTables and compute_plan_angles now live under model::. That touches case_runs, write_stiffness_file and the FemTables construction here, plus the plan-angle and tendon-path tests. tendon_elongation's material parameter becomes files::ModelTendonMaterial in place of a raw twelve-float array. That is probably the same data under a name, but I should confirm the field order the elongation formula indexes.

There are edge cases around ordering. The sections have to be initialised before the stage loop, not per stage, since the net and transformed state carries between stages until the refresh. The refresh condition stays m.nstel != 0 and runs only in case 1, exactly as now. A model with no tendons still needs gross sections for element_end_forces. So the tables are always built, even when the PrestressState is sized with zero groups.

For tests, the tendon end-force helper should build a default const BridgeModel and a separate table sized to the element count, then call element_end_forces with both. That pins down that end forces no longer depend on mutable model state. Beyond that, I want a check that the starting tables equal the model's gross sections, and that after a stage with tendons followed by the refresh, table matches base again. The plan-angle tests only need the namespace update, and their expected angles must not move.